Picture loading only limits each side to a fixed maximum. A file whose sides are both inside that limit but whose total area is huge is still decoded in full, and that can take hundreds of megabytes. When a picture is refused, the user only learns that the file "is not a picture", which is wrong and unhelpful. Oversized pictures should also be refused by how much memory their decoded pixels would take, checked from the header before decoding where the format allows. The refusal should say which file it is and how large it claims to be.

Today `pictureFromBytes` finds the format from the bytes or from the extension of `nameHint`. Where FreeImage can read a header without pixels, it loads that header first. It returns nothing when either side is zero or larger than `MaxPictureSide`, and it runs the same comparison again after the full load. Because the test is per side, a bitmap around ten thousand pixels on each side gets through and is decoded, which costs hundreds of megabytes. A refusal also looks exactly like "not a picture or damaged", so the texture chooser can only show its generic message.

I want the rule to live in one place, `kvr::picture::sizeRefusal` in a shared limits header. It takes a name and the two sides. It returns an empty string when the size is acceptable, and otherwise a sentence naming the file and its size. The D3DX picture loader in the other file has to apply the same limit and raise with the same text, so keeping this comparison inline here would split the rule across files. `MaxPictureSide` stays as the public constant, but it is now defined from `kvr::picture::MaxSide`. That way the fuzz harness and any other users of it keep compiling and stay consistent. The harness will also check the decoded byte size against `MaxDecodedBytes`.

Here I wrap the check in a small lambda, `usable`, so the header pass and the full pass share it. The zero-width or zero-height case stays a silent failure with no reason, because that is damage, not excess. A non-empty reason is written into the optional `refusal` pointer and nothing else is. The caller's string therefore stays as it was for every other failure and on success. The new parameter defaults to `nullptr` on both `pictureFromBytes` and `pictureFromFile`, and `pictureFromFile` passes it through. Existing callers are unchanged. `textureFromChosenFile` will pass a string and show it in place of the generic text when it is set.

Edge cases: formats without no-pixel loading still get decoded before the check, so for them the limit only prevents further use, not the allocation. For bytes with no name hint, the message probably names an empty file, which is acceptable since those callers don't ask for the reason. A header that claims a small size but decodes larger is caught by the second check.

The test should use two fixtures. The first is a bitmap within the per-side limit but beyond the area limit, 10246 x 11008, where the reason must contain "The picture <path> is 10246 x 11008 pixels (431 MB decoded)". The second is a bitmap 32 x 4000000, too tall on one side, where the reason must contain "is 32 x 4000000 pixels". A PNG inside the limits must load and leave the reason empty.